Several relay source and test files have lines longer than the project's formatter column limit, so running the formatter rewraps them and creates noise in unrelated reviews. Reformat the relay request code and its tests to match the formatter's output. Keep every token and behaviour exactly as it is.

Two statements in relay_error_code and relay_json_request run past the column limit. The first is the std::all_of call whose lambda accepts only lowercase letters, digits and underscore. The second is the braced list that sets Content-Type, Accept and Cache-Control. The same overlong lines probably appear in the relay tests, for example the header-order checks, the reply-case tables and the revocation body assertion. Nothing here is broken in behaviour; the lines just don't match what the formatter produces, so any touch to these files drags in unrelated rewraps.

I'll apply the layout the formatter wants rather than hand-wrapping in my own style. That means moving the lambda body onto its own lines and putting the header list on a continuation line. The character check, the 64-length bound, the header order and the header values must stay identical. The relay request tests already check the three fixed headers in order, so they should pass unchanged. A formatter check over these files would then keep them stable.